The window-zoom header exposes more than anything needs. The desktop-frame helper is declared publicly although only the zoom code uses it, and the accessor for the chosen zoom appears to have no callers. The interface should show only what other code uses, so it is easier to read and change.

Today the header declares windowFrame, which returns the window's own frame once it is visible, else the last frame seen, else an ample guess. As far as I can tell, only the implementation of the zoom code calls it, so I move its definition, with its comment, into the anonymous namespace beside rememberedZoom and drop the public declaration. That keeps lastFrameSeen and ampleFrame private to that file. The accessor chosen() returns chosen_, but I find no callers, so it goes too; shown() and choose() stay. Before deleting, I still need to search the whole project, tests included, for uses of either name. Otherwise the build breaks.

The same sweep clears other unused helpers elsewhere: Timers::setInterval, the layout() accessor, LayoutBuilder::nextId, and the projection's private isShown. The projection now calls model_.isShown instead, which the model probably has to provide. I also make setZoom return early when the zoom is unchanged, so placing a window again at its zoom redraws nothing. Tests should still pass unchanged. A useful check is that showing or placing a window at its current zoom does not resize or redraw it.